The test sources are formatted by hand, and the layout does not match what clang-format produces. Because of this, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. The tests, including the code-reference text test, should be laid out exactly as the formatter would lay them out. No test behaviour should change.

The CodeReferenceText test puts the file name and the first fragment of the concatenated byte string on the same line. The later fragments sit under that fragment, and their trailing comments are aligned by hand. The expected vector is also wrapped by hand. The formatter would lay these out differently, so a format check would flag this file. I want to apply the project's clang-format style rather than tweak the spacing myself. Doing it by hand would drift again, because the formatter is the single source of truth. For the write call, that means breaking after the opening parenthesis and then indenting the fragments together with their comments. In the expected vector the elements become aligned in columns.

The main risk is the content of the strings. Adjacent string literals have to stay split exactly where they are now, since a hex escape such as "\x1A" followed by text could otherwise absorb the next characters. The vector's elements and their order must not change. Other tests get the same treatment: switch bodies are indented, long conditions are rewrapped, and in one code-page table the Unicode arrays are protected with clang-format off/on so they keep their column layout. The tests themselves still pin down the same behaviour. Single-line bars become blanks, code page 866 letters are converted, a double bar passes through unchanged, long lines are cut to 76 characters, and Ctrl-Z ends the text. I only need to confirm that they still compile and pass.